In the odds viewer, the jockey, trainer, silks and data-mining tabs on the left and the jockey panel, trainer panel and data-mining chart on the right are still blank pages. The "買目追加" button also does nothing: picked cells never reach the main window's bet list. I want these pages to show the viewer's jockey, trainer, silks and mining data for the selected meeting day. Double-clicking a jockey or trainer on the race card should open that person's panel. "買目追加" should add the picked bets to the main window's list, the way users expect from the existing tool.

Today BuildLeftSide fills slots seven to ten of the eleven left tabs with bare QWidgets parented to leftTab_. BuildRightTab does the same for the three slots between the odds grid and the prize page. The labels from kLeftTabs and the right tab names are already there, so the layout is right and only the content is missing. The model side now has a ViewerPanels inside OddsViewer. It is prepared in the constructor and refreshed in OddsViewer::Refresh, so the grids exist. Nothing on the form shows them, feeds the staff scan a day, or routes clicks to them.

I don't want frmODDS to own seven more grid views and their click handlers. I'll put them behind one ViewerPanelsUi object built from viewer_. The form then only asks it for its pages in tab order and forwards events. The constructor takes a callback that switches rightTab_ to TabJockey or TabTrainer, because the form owns the tab widget. I create the object in BuildLeftSide, since that is where its first pages are needed. This means BuildRightTab and Connect now depend on BuildLeftSide having run first. I need to confirm that the call order in the form's setup guarantees this, because panelsUi_ starts as nullptr.

The staff lists depend on the meeting day. The date-combo handler already builds a plain yyyymmdd string for ListRacesOfDay, so I pass that same string to ScanStaff. In LoadSequence I feed ListMeetings' result straight into ScanStaff instead of discarding it. That probably depends on ListMeetings returning the day it chose, and the year_month_day overload covers that case; I should check the return type matches one of the overloads. RefreshViews gains a call to panelsUi_->Refresh next to the other grid refreshes, so the panel pages redraw whenever everything else does.

For the race card, GridDoubleClicked first asks the UI object whether oddsGrid_[0]'s click was on the jockey column (15) or trainer column (18). It returns early only when the object handles it. Because other columns return false, the existing handling of columns 1 and 3 still reaches OneHorse unchanged. The earlier guard for empty grids and the header row still applies to all of this.

"買目追加" needs a bet list the viewer doesn't own. I'll add SetBetList, taking a ListView pointer and a callback to redraw afterwards. ShowOddsViewer wires it up only when qobject_cast shows the parent is a MainWindow, passing main->betList() and main->RefreshViews(). If there is no list, the button adds nothing but still refreshes the viewer. Otherwise it hands AddPickedBets the messages, the money setting, and the current indexes of combo_[3] and combo_[4] as the trio and trifecta axes, then calls the callback. Letting the viewer reach its parent through findChild or a global would be shorter, but it would tie the form to the main window's type everywhere. An injected pointer keeps the viewer usable standalone.

Tests should pin down the following. The page order in both tab widgets matches the labels. Double-clicking column 15 or 18 opens the right panel and brings its tab forward, while columns 1 and 3 still select one horse. Changing the date rescans staff for that day. With no bet list set, "買目追加" leaves everything untouched. With one set, it appends the picked rows and fires the refresh callback exactly once.